Importing a return for a PlugBoleto account (TIPO_REMESSA PM or PA) always sends a file to the service. Today there is no way to consult again the protocol that a return already holds without re-sending its file. The window has a separate Consultar action for this. The import path and the `retorno importar` command should offer the same: given an existing return, query its protocol, send no file, and record the lines it returns.

Today importarRetorno resolves the return in one of three ways: it uses an existing one when a sequencial is given, creates one from the account and the file, or fails. PlugBoleto accounts are then routed to importarPeloServico. Every path assumes a file, and so does the C entry point cobranca_importar_retorno. I am adding somenteConsulta to PedidoImportacao and to the C struct, and copying it across in the entry point. It is a flag on the existing request rather than a separate consult function, because importarPeloServico already carries the protocol handling and the replace-lines question. Probably it only needs to skip the upload step when the flag is set. That part still needs a look.

There are two guard cases. A consult with no existing return has no protocol to ask about, so it fails with "Informe o retorno a consultar." before anything is created. The flag on a non-PlugBoleto account fails with a clear message naming the account, before the CobreBemX and local-reader branches. The CLI validates `--consultar` as needing `--retorno` with no `--arquivo`. It returns a distinct code when the service gives back no titles, since the file may still be queued. The test should consult an existing return with a null file and check three things: one line is recorded, the protocol is unchanged, and only GET requests reach the service.